The credential store's messages should be translated and readable. Today, if the store is used before the application is running, the error is a fixed Spanish sentence that is never translated. When a password can't be saved, the store's raw error text, often a D-Bus message, is dropped into the middle of the translated warning. The no-application error should follow the chosen language. The warning should read as a clean, translated sentence, with the store's own words given only as extra detail.

In `ejecutar`, the no-application case writes a literal Spanish string into `*error`, so it bypasses the language setting entirely. In `password_para_login`, `mensaje_descarga(tipo_mensaje_descarga::password_no_guardada).arg(error)` splices whatever QKeychain reports into the sentence itself. A raw D-Bus error then sits in the middle of the translated text. The download messages are moving from `mensaje_descarga` to a shared catalogue in `i18n/textos.h` (`texto_propio`/`tipo_texto`), and the other download callers switch the same way. So this file should take its texts from there too, with a new `almacen_sin_programa` entry for the missing-application case.

For the warning, I'd rather not keep a `%1` placeholder. I use `con_detalle` so the translated sentence stands on its own and the store's text follows as detail. That matches how `no_descomprime` now gets its exception text. I still need to check how `con_detalle` treats an empty detail. Tests should pin two things: the no-application error follows the chosen language, and the password warning starts with the translated sentence and carries the store's error after it.